Analysing a folder before import asks the file system about every entry it lists, and the path-info helper for callers that already hold a directory listing still depends on a QFileInfo status check. On large folders or slow volumes this costs a status call per file for facts the listing already gives. Analysing a folder should rely on the entry types the listing reports, and ask only where they are missing. A dangling link with an accepted extension should no longer make a folder look like it holds an importable file. Callers that already know an entry exists should get its info without another lookup.

Today PTImportAnalyseFolder walks contentsOf(folder), takes each entry as a full path, and tests it with PTImportPathIsAccepted, which looks only at the extension. If the entry is not taken as accepted, it calls QFileInfo(entry).isDir(), which means a status call for every such entry until a subfolder is found. The second PTImportPathInfoForPath overload takes a QFileInfo and calls info.exists() and info.isFile(). So a caller working from a listing still pays for a status, or at least depends on QFileInfo deciding when to fetch one.

I plan to read the folder with opendir and readdir myself and use d_type. A DT_DIR entry is a folder without asking anything. Only DT_LNK and DT_UNKNOWN, which come from links and from file systems that do not fill in the type, get an fstatat against the directory's fd. That call follows the link, so a link to a folder still counts as a subfolder. The same call tells me whether a link points anywhere. I want a dangling link not to count as an accepted file, which is stricter than the extension-only check that ran before. A real folder named "x.svg" still counts as accepted, because acceptance looks at the suffix and the entry exists. I skip "." and "..". I keep the loop ending as soon as both bits are set, and the else-branch stays, so an accepted entry is not also tested as a folder. I close the directory on every path out of the loop, and return 0 when the folder cannot be opened. The name goes through QFile::decodeName before QFileInfo takes its suffix, and the suffix check uses PTImportOptionsContain with PTImportOptionForFileType, which is probably what PTImportPathIsAccepted does internally. That still needs a look so the two cannot drift apart.

For the info helper, I am replacing the QFileInfo overload with PTImportPathInfoForExisting(path, regularFile, flags). The caller asserts that the path exists and says whether it is a regular file. Only then is headerSize read. The result is no longer optional, since the caller already established existence. The string overload keeps its contract: it checks exists() itself and passes isFile(). Inside, the QFileInfo I build is used only for suffix and name, which should not need a status. The header declaration and its comment change to match.

Elsewhere, the folder listing probably needs to record for each entry whether d_type said DT_REG, so its users can pass that flag through. Every caller of the removed overload has to move to the new function; I still need to check where those are. I also need to think about what those callers pass for links and for DT_UNKNOWN entries, since "regular file" there decides whether a pixel size is read at all.

Tests should pin down that a folder holding an accepted file and a subfolder reports both bits, and that a link to a folder counts as a subfolder. A dangling link named like an SVG should not count as an accepted file, while a folder named "x.svg" should. An unreadable or missing folder should give 0. For the info helper, a test should check that passing false for regularFile yields no width or height, while the name and type are still filled in.